The export entry points cover only the daily and monthly reports and the material-arrival input screen ("nippou", "geppou", "nyuka"). The used-material input screen and the opening-stock input screen cannot be exported. Add these two as "shiyou" and "zaiko" so they can be exported the same way as the existing input screen.

The Exports() map binds a name to an export function. Today "nippou" and "geppou" go to ExportReport on the two report forms, and "nyuka" goes to ExportInput<TForm3>. TForm5 and TForm8 are the used-material and opening-stock input forms. They are being wired into the main menu alongside TForm3, so they should be exportable too. The simplest route is to reuse the ExportInput template: include input/Unit5.h and input/Unit8.h, and register "shiyou" for TForm5 and "zaiko" for TForm8. I prefer this to writing bespoke exporters, because it keeps every input form on one path. It does assume both forms meet whatever ExportInput needs from TForm3, and I still have to check that.

These forms probably have hidden columns or rows. FitColumnWidths now skips zero-width columns and ignores text in hidden rows, which is probably meant for them. A test should export each new name and confirm its output. It should also confirm that hidden columns stay hidden and that an unknown name still fails as before.